The "notes changed" signal that tells the application to recount users' unread notes is a plain int inside the shared system state. The alarm log sets it from its own thread, and the application motor reads and clears it from another. That is a data race: a change can be missed or seen late, so unread-note counts can go stale. The signal should be handed across threads reliably, and the set-and-take calls must keep working as they do now.

Right now `NotesChanged` sits in the `SystemVars` struct `sys`. `System_NotesChanged()` sets it to 1. `System_TakeNotesChangedFlag()` reads it and then zeroes it, and those are two separate, unsynchronized steps. The setter is called from the alarm log's thread whenever a note is added, edited or deleted. The taker runs once a second in the application motor. A set that lands between the read and the clear is lost. Even without that window, unsynchronized access to a plain int from two threads is undefined behaviour. Inside this file, the `SetMyReadNoteTimeStamp` branch of `System_PutCmd` also writes `sys.NotesChanged` directly rather than going through the setter.

I'm moving the flag out of `sys` into a file-local `std::atomic<int>` in an anonymous namespace. The setter becomes a store of 1, and the taker becomes `exchange(0)`, which reads and clears in one indivisible step so no set can fall in between. I'm choosing this over a mutex around `sys` because it is only a single flag and a mutex would be too heavy. Default sequentially consistent ordering is fine here. `System_PutCmd` should call `System_NotesChanged()` instead of touching the field. `System_ResetForTest` reassigns `sys` wholesale, so it used to clear the flag. Now it won't, and tests may need to drain the flag with a take first; that still needs a look. A test should check that set-then-take returns 1 and a second take returns 0. A threaded test under a race checker would also help.